The platform layer can only list the regular files of a directory, and it has no way to create a nested directory path below a given base directory. Some callers need to see every entry of a directory, whatever its kind, in a stable sorted order. They also need to create "a/b/c" under a base directory with the user's umask applied, and to be refused when any step along the way is a symbolic link or not a directory. Without this, each caller has to work around the gap with its own ad hoc path handling.

Today `PLATFORM_ListRegularFiles` opens the directory through `DirPtr` and walks `readdir`. For each entry it joins a path and keeps the name only when `PLATFORM_FileKind` reports `PLATFORM_REGULAR`, then sorts the result and returns 1. Nothing in the file lists entries regardless of kind, and nothing creates directories. I'll add a sibling listing function with the same shape. It clears the output, returns 0 when `opendir` fails, skips "." and "..", keeps every other name and sorts with `std::sort`. That gives the ascending byte-by-byte order the header promises. It needs no per-entry stat, so it costs one syscall less per entry than the regular-file variant.

For directory creation, the obvious route is to build each prefix path string, `mkdir` it, and check its kind with `PLATFORM_FileKind`. But that checks a path and then acts on that path again later. A component could be a link that the check misses, or it could change in between. Instead, I'll hold a directory descriptor and move down one component at a time. I open `base` (or "." when `base` is empty) with `O_DIRECTORY`, call `mkdirat` on the next part with mode 0777 so the umask decides, and tolerate `EEXIST`. Then I `openat` that part with `O_DIRECTORY | O_NOFOLLOW` and close the parent. If a component is a link or a plain file, that open fails, the loop condition `dir >= 0` ends the walk, and the function returns 0. `base` itself is opened without `O_NOFOLLOW`, which matches the header's wording that only the directories below it are checked.

Edge cases follow from the split on `PLATFORM_SEPARATOR`. Empty parts from leading, doubled or trailing separators are skipped. An empty `relative` just confirms that `base` opens as a directory and returns 1. The function does not treat "." or ".." parts specially, so what callers pass in probably needs a look. `errno`, `mkdirat` and `openat` need their headers, and I should check that the includes cover them. While I'm here I'll also realign the `kReadStep` comment and reflow the `fdopen` ternary, which is formatting only.

Tests should cover the following. The listing returns subdirectories, links and dot-files but not "." or "..", in sorted order. A missing directory returns 0 with an empty vector. Nested creation works, and running it again over existing directories still returns 1. A component that is a symbolic link to a real directory returns 0. A component that is a regular file also returns 0. An empty `base` resolves against the working directory.